The registry-writing tests take their expected extensions, class groups, type names and icons from the same format catalogue and helpers the writer uses. If the catalogue drops, misspells or misplaces an extension, or gives it the wrong icon, the test expects exactly that mistake and still passes. The catalogue test only counts rows and extensions and spot-checks a few labels. The registration tests and the catalogue check should instead compare against a format table typed by hand, kept apart from the product code, so that any mistake in the catalogue fails a test and names the extension involved.

Right now the fixture clean-up and the per-row registration check both loop over FormatCatalogue and each row's extensions. For icons they call FormatDefaultIcon, and for the class's default value they call TypeNameOf. So the expected values come from the code under test. A catalogue slip that hands .xyz the wrong classGroup, or the wrong icon index, gets written to the registry and then looked up there with the same wrong values, and the test agrees. The catalogue test elsewhere only checks totals (63 rows, 49 pictures, 87 extensions) and a few labels, so a swapped or misspelt extension can get past it.

The fix is a hand-typed table of expected formats in its own header. Each entry gives the row it belongs to, the extension, the class group and an icon index, where a negative index means "%1". The registration test will loop over that table rather than over the catalogue. It will build the icon string itself, either "%1" or the viewer path plus a comma and the index, and it will build the type name itself as "Pixolum " followed by the upper-cased group and " File". That keeps FormatDefaultIcon and TypeNameOf out of the expected side of this test. The upper-casing only maps a–z, which is enough for the group names, since they are lower case. The loop is flat now, one entry per extension, so the inner scope is just a block. I still need format.row to index chosen.slots, because selection is per row.

I considered keeping the catalogue loop and only swapping the helper calls for literals, but then a missing extension would never be visited at all. Looping over an independent list catches omissions. The cleanup in the fixture has to walk the same list, so every key the test later inspects starts out deleted or reset to kBefore.

On the catalogue-test side, each expected entry should be found by name in its stated row. The test should also check that entry's classGroup and icon, using FormatDefaultIcon with a dummy viewer string "V" (this is the one place it is the thing being tested), and that the row is a picture exactly when its index is below 49. A final count compares the catalogue's total extensions against the size of the table, so extra extensions that the table lacks also fail. An ASSERT_LT on the row index guards the array access.

The tests should pin down that every hand-listed extension is registered under its class with the expected type name, open command and icon, and that the catalogue holds nothing the table does not.